During a record download, a second copy of the block just accepted can already be sitting whole in the receive buffer when the next block is requested. The decoder then accepts that stale copy as the answer to the new request, so a block's points are stored twice and the record is shifted from there on. Such a copy should be recognised as a leftover and dropped. Genuinely identical consecutive blocks must still all be kept, and a copy whose last bytes only arrived after the request must not be treated as stale.

Right now `DecodeRecordBlock` calls `isDuplicate`, which drops a frame only when `duplicatesToDrop` is positive and the data equals `lastBlock`. That counter covers copies that answer repeated requests. A copy that came for some other reason and was already buffered when `requestBlock` sent the next request slips through: with `duplicatesToDrop` at zero it is accepted as the next block. I can't just compare data more aggressively, because records really do contain identical consecutive blocks (the test `IdenticalBlocksWithoutRepeatsAreAllKept` depends on that). Data alone can't tell a copy from a real block. Arrival time can.

So in `requestBlock`, just before `readRecordBlock`, I'll store how many bytes are already received and unparsed, using a new `receivedBytesPending` on the target, in `bytesBeforeRequest`. The target's default returns 0, so targets that don't override it behave as before. The program target adds the channel's `RxBuffer` size to the port's input queue. Each decoded block frame then uses up its full size, which is `Length` plus 5 bytes of overhead (start, command, two length bytes, checksum), from that count. If the count covered the whole frame, the frame arrived before the request. If not, I reset the count to 0, because nothing after it can be earlier either. I do this accounting before the short-frame check, so even frames that are too short still use up bytes. An early frame is dropped only if it matches `lastBlock`. A different early frame goes down the normal path. A `lastBlock.empty()` guard is added at the caller, so the first block can never be judged a duplicate.

Tests should check two things. A copy waiting whole at request time (pending equal to the frame size) is dropped, and the record comes out exact. When pending is one byte short, the copy is not judged by its arrival, so it is kept as the next block, giving 20 rows with row 10 repeating block 0.